When recording each game, the replay file (and LatestGame) keeps going after the game ends, through the name entry and into the menu. The high-score server plays this back, so the recording should stop as soon as the finished game's name is in the table.

In EachGame mode, the recorder starts a fresh file at BeginGame and then records every dispatched event while FInGame holds. Nothing closes the run when the game ends, so the menu ticks after name entry end up in the file too. I want an end record, a final flush, and the file closed once the name lands in the high-score table. There is no direct signal for "name stored". So after each dispatch, when the game counter hasn't moved, I check three things: the form reports no game, LastGame().Games differs from the count saved at BeginGame, and the high-score file's contents have changed.

The first look at the table after the game ends only records its contents as the baseline. A key confirms the name, but the table is written on a later menu tick. So each key opens a window of 200 ticks in which the table is re-read and compared. Outside that window there is no file reading beyond that first look. BeginGame has to reset all this watch state. A test should check that the last key in the recorded run is Return, that fewer than 100 ticks follow it, and that the run still verifies.